When a dncctl command fails, it prints only the controller's result-code text. It does not say what that code means on the link in use, or what the user should check. The window already gives this explanation. The command line should give the same explanation after the code text. When the controller refuses a listing, it should say why, as a listing shows.

This header declares the link helpers the commands use: SessionConfigFor, SetUpLink, ProofOf, SettleLine and ListFolder. ReportCode in the command code only prints ResultCodeText. The window builds its explanation from a link context it fills in by hand: network or not, device id, address text, tries, wait. To share that wording, the explanation has to work from a plain description that is not tied to Qt. The command line then needs a way to build that description from CliOptions. I'll declare DescribeLink here and include the header that defines the description type. The address reads host:port over UDP and "device at N baud" on serial. Tries is retries plus one. The wait is the UDP wait or the normal timeout.

For a 0x04 refusal, the command side runs a listing lookup to find the reason. That lookup needs the same proof ListFolder uses: two alike on serial, one over UDP, with --verify ignored. That choice is currently inline in ListFolder. I'll lift it out as ListingProofOf so that the rule lives in one place, and have ListFolder call it. Tests should pin down the description strings for UDP and serial, the tries count, and the fact that the listing proof ignores --verify.